Once a JITGraph training or evaluation loop starts from Python (fast_loop, evaluate or fast_fit), Ctrl-C does nothing until the loaders run out, and a long fit cannot be stopped short of killing the process. The loops run natively with the GIL released and never call out while they run. The loops should be stoppable from Python with Ctrl-C, between steps. The parameters should be those of the last finished step, the model should come back in training mode, and the graph should stay traced and usable. The interruption should reach the caller as an ordinary exception.

Today fast_loop, evaluate and fast_fit go through training_pass, mean_training_loss and mean_validation_loss. Each of these is a plain while loop over dataloader.has_next() that calls train_batch or evaluate_batch. Nothing in them yields to anyone else. The binding wraps each call in without_gil, so the Python interpreter never gets a chance to notice a pending SIGINT until the whole call returns. Signals are probably recorded by the handler, but nobody checks them until the loop ends.

I want the core loops to take a hook from their caller, without knowing about Python. Each public entry point gets an InterruptionPoll parameter, defaulted to empty so C++ callers and existing tests are unaffected. The private helpers take it by reference, so a single poll object, and whatever rate limiting it keeps, spans the whole run. The binding builds the poll with signal_poll() while it still holds the GIL, then moves it into the without_gil lambda. The poll rate-limits itself by an interval, so polling before every batch stays cheap. I poll before each batch in both the training and validation loops. I also poll at the top of every fast_fit epoch, because an epoch over empty loaders would otherwise never poll and could spin through many epochs. Putting the check into the binding instead, say by splitting fast_fit into per-epoch calls, would lose responsiveness inside a long epoch and would duplicate the early-stopping logic.

The poll stops a loop by throwing. That fits, because the loops already handle exceptions cleanly. EvaluationScope hands the model back in training mode, RunScope clears the running flag, and the trace is kept. Because the poll happens before a batch, no step is ever half applied. An interrupted fast_fit skips the write-back of the best weights and the scheduler step, since those come after the loop. I document this in a note in the header, which the comment on the loops' declarations refers to; the binding's comment refers to gil.h.

Tests should cover three things. First, the poll only calls its check once its interval has passed, and an empty poll is a no-op. Second, with a check that throws on a chosen call, each loop stops at exactly that point: for fast_loop, the bias equals the value after the last completed step and the loader cursor sits where it stopped. Third, the graph runs again afterwards, evaluate leaves training mode on, and fast_fit stops between epochs and between batches.